Crosstab queries (TRANSFORM ... PIVOT) are handled by tokenizing the already-translated SQLite text again and searching it for TRANSFORM, SELECT, AS and aggregate calls by hand. This repeats work the parser has already done. It can misread what the rewriting produced, and it cannot attach extra text to a particular aggregate call. Crosstab handling should work from the parsed syntax tree instead. It should write each part (a token range, or an expression with text placed after chosen sub-expressions) with the same table-name and dialect rewriting as the full statement. Existing callers that only want the whole statement written must keep working unchanged.

Today the writer is a class inside an anonymous namespace, and the only way in is writeSqlite, which builds a Writer and calls run(). The helpers that would let another component write part of a statement stay private: written(from, to), first(Span) and last(Span). So the crosstab code gets one big MappedText and has to tokenize it again to find the TRANSFORM value, the SELECT, the AS and the aggregate calls. I want the crosstab to read tree.transform and its nodes directly. It then needs a way to write a token range, to write a single node, and to map a node's span back to token indices, all through the same Writer that holds the table-name edits.

I will make Writer a nested private class of a public SqlWriter that holds it through a unique_ptr. Moving the whole Writer into the header would expose its state (tops_, blank_, skipTop_, grown_) and its many private helpers. The pimpl keeps all of that in the source file, and the destructor is defined there as well. writeSqlite becomes an inline wrapper over statement(), so callers that only need the full text still compile. Connection::execute and the fuzzer then build one writer, take the statement from it, and hand the same writer to Crosstab::read, which keeps a pointer to it. That means the writer has to outlive the crosstab.

The crosstab also needs to put text after particular nodes, for example after an aggregate call inside Nz(Sum(v), 0). For this I split write(id, out) into writeNode, which holds the existing body, and a thin write. The thin write appends the text from an optional map when the node id is in it. The map only applies during writtenNode. I set after_ for that call and clear it afterwards, and also when the write throws, since PlacedError is thrown for bad dates, bad IIf calls and overlong chains. A stale pointer would otherwise leak into later calls, or point at a map that no longer exists. Because the check sits in write(), it covers nodes at any depth, every time they are written.

On edge cases: run() now means written(0, size-1), so an empty token list gives written(0, -1), which is still blank. range with to < from is blank, as the header promises. The members skipTop_ and grown_ now live across several calls on one writer. grown_ is the budget behind kMaxTopGrowth, so the bound probably applies to the writer as a whole and not to each call. That is worth a look to be sure repeated node writes for the crosstab do not run out of it. The SqlWriter methods are const while Writer's run, written and writtenNode are not; that is fine through the pointer, but it hides that a call changes state.

Tests should pin down that statement() equals what writeSqlite gave before. They should check that range and node produce the same rewritten text as the matching slice of the full statement, table names included. They should check that node with an after map puts the text right after the chosen inner node, and only there. After a node write that throws, a later write should carry no leftover after-text. And firstToken and lastToken should map a node's span onto the right tokens.